When a run is served over the HTTP routes, a relative path given to `sauvegarder` (and probably other file operations) is resolved against the process's current folder instead of the configured files folder. Served runs should read and write relative files inside the files folder, so that nothing leaks into wherever the server happened to start.

Today the sessions that execute served runs hand relative paths straight to the filesystem, so `sauvegarder('note.txt', 'bonjour')` lands in the process's current working directory. The test that expects the file under `Files.Path() / "note.txt"` exists but is disabled, and its comment says it waits for exactly this. The cause is that the session never resolves a relative path against FilesFolder. I prefer to fix it there, resolving each relative path against the configured folder, rather than changing the process's working directory. That would be global, it would race between concurrent sessions, and it would affect unrelated code. Absolute paths should probably pass through unchanged.

The session or file-builtin code still needs a look to find every place a path enters, including reads as well as writes. Once that is done, I re-enable the test by dropping the DISABLED_ prefix and its comment. The test should pin down two things: the run returns 200 with output "vrai\r\n", and the file's bytes appear under the files folder.